The collapsible section's arrow icon does not render correctly. This probably happens because the GUI's compiled-in icon resources are not always loaded when the widget is built, for example when it is used from a library or test instead of the main app. The arrow, including its "changed" variant, should show a real 16×16 image in every case. The info dialog has the same resource dependency.

HDRCollapsible picks an arrow icon by name, such as CollapsableArrowUp or CollapsableArrowDown_Changed, and puts it on arrowLabel(). The name logic can be correct while the pixmap is still empty, because the resource data only loads if something initialises it first. In a standalone test binary, or when the GUI library is linked statically, nothing may do that. So I call initGuiResources() from Resources.h at the start of the HDRCollapsible constructor and again in HDRInfoDialog::addInfoArea. Calling it where the resources are actually used means each widget does not depend on main() setting things up. The function probably needs to be safe to call more than once, and I should check that.

The existing ChangedArrow test only checks the icon name, so it would pass even with a blank label. I will extend it to force the "silk" theme, which the icons are probably looked up under. It should check that the up pixmap is 16×16, and that the changed pixmap has the same size but different contents. It should also check that clearing the changed state brings back exactly the original image. At the end it restores the previous theme so other tests are not affected.